The About page says only "Driver module: qrxvxd.vxd". It does not say whether the window is working on a simulated processor, on the real processor behind the kernel driver, or on no processor at all. Users and testers can't tell what the settings are going to. The About page should name the processor being driven on that same line.

Right now TForm1::AboutText returns a fixed string, and its third line is just the driver module's name. The driver link in wintweak now exposes DrivenProcessor(). It gives back "simulated processor", "real processor at /dev/qrxvxd" or "no processor: QRX_DRIVER=...", and it works out the choice without opening the driver. That makes it fine to call while the About text is being built. The console program uses the same description in its banner, so the two programs word it the same way. I'd rather call this than rebuild the choice in the GUI, which would mean a second copy of the driver-selection logic.

The text is a chain of string literals. Putting a std::string call in the middle means the concatenation has to start from a literal joined to a std::string with +, not from adjacent literals. The remaining literals just follow. I'll include driver/wintweak.h for the declaration. The blank fourth line and the processor list have to stay where they are. The About-page test should pin line 2 as exactly "Driver module: qrxvxd.vxd, simulated processor" under the simulated driver, and line 3 as still empty.